The loop-marker editing code carries its own private helper for computing where a sample's loop ends, while other sample code (tail cutting, loop rebasing) spells the same 64-bit sum out inline. The end of a loop should be computed one way everywhere, so the no-wraparound arithmetic cannot drift between places and the marker code reads the same as the rest.

In this file an anonymous-namespace `loop_end` widens `loop_start` to 64 bits before adding `loop_length`, so the sum cannot wrap in 32 bits. `vxa_mod_step_loop_start` uses it to check whether moving the start pushes the loop past `sample->length`, and `vxa_mod_set_loop_mark_a` uses it to pick the end it keeps. The sample header already has `vx_sample_has_loop` and `vx_sample_remove_loop`, so the natural home for this is a shared inline `vx_sample_loop_end` there, with the same widening and a comment saying why. I'm not fixing the copy here while leaving the inline copies in `rebase_loop` and `vxa_mod_cut_sample_tail`, because that is the drift I want to stop; those move onto the shared helper too.

I delete the local helper rather than keep it as a wrapper, and both call sites switch over. Behaviour stays identical: same cast, same sum. A test can still pin the boundary. A loop whose start plus length exceeds the sample length should get clipped or removed on a start step, and a loop start near the 32-bit top should not wrap. Marker A should keep the existing end when at least `k_marker_loop` bytes remain.